zendra-cli serve only takes requests from local processes of the same user. It should also offer an HTTP API that clients authenticate to with bearer tokens. The database created by `db check` must hold whatever that needs, and the tests must reflect it.

Today `db check` on an empty database creates 29 tables, and this CLI test pins that count. It also checks that TPLU is reported as created, that functions gets 11 rows and that USERS holds 2 rows. The HTTP API checks a bearer token per request and answers 401 for unknown or revoked tokens. That needs somewhere to keep tokens, so the catalogue probably gains one table, which would bring the total to 30. I still need to confirm which table it is.

I will keep the assertion an exact count rather than a lower bound, so that an accidental extra or missing table still fails. The schema tests that count tables need the same bump. The rest of this test stays as it is: function rows, USERS count, and the second check run doing maintenance only. Those parts confirm the new table does not disturb the existing defaults.